Each effect carries its own small clamp helper, with its own rule for what happens to NaN, and its own hand-typed pi constants and equal-power dry/wet math. The delay is one example. The copies are already drifting: some promise that NaN lands on the bottom of the range, and others only get there by accident. I want one shared, documented behaviour for clamping and for the dry/wet split that the delay and the other effects all use. It should keep today's results, including NaN settings falling to the quietest setting, so a bad value cannot corrupt the feedback loop.

Right now the delay has a private `clampToRange` in its anonymous namespace. It returns `low` unless `value >= low`, and otherwise takes `std::min (value, high)`, so NaN ends on `low`. It also hardcodes `twoPi` and `halfPi` as float literals and writes the wow rates as precomputed radian literals with Hz comments. In `process` it clamps the mix to [0, 1], builds `wet` and `dry` from sin and cos of `m * halfPi`, and gates on `m > 0.0f`. The reverb does nearly the same equal-power split with its own `clampUnit`. The tape stop, gate and roll use `juce::jlimit` or nested `jmax`/`jmin`, and those only send NaN somewhere sane if the argument order happens to be right. The filter has its own `clampCut`.

I'd rather not patch each copy, so I'll put the helpers in a shared `DspMath.h`. `clampUnit` covers [0, 1]. `clampNanSafe (value, low, high)` sends NaN to `low` by default, with a `NanTo` option, because the filter's high cut needs NaN to go to the top so that section sits out. `equalPowerDryWet` returns the dry and wet pair from a raw mix and does the unit clamp itself. In the delay, the tone clamps become `clampUnit`, and the target-sample and feedback clamps become `clampNanSafe`. The NaN comment moves to the feedback line, where it matters most. The pi constants come from `juce::MathConstants<float>`. The wow rates are written as `0.23f * twoPi` and `0.55f * twoPi`, so the Hz value can be read in the code.

Since `dry` and `wet` are now the only things I get back from the mix, the `mixing` flag has to test `wet > 0.0f` instead of `m > 0.0f`. Those should agree. With m clamped to [0, 1], sin of m times a quarter turn is zero at m = 0, or when NaN has been clamped to 0, and positive otherwise. I still want a test for a tiny positive mix. The float products for the wow rates and the juce constants may differ from the old literals by rounding, which is harmless but worth knowing.

Edge cases: `delayTargetSamples` has a high bound of `sampleRate * lineSeconds - 2.0`. If the sample rate were still unset, that bound could fall below `low`. The old helper would return `high` there only for a value at or above `low`, and `low` otherwise, and I need to check that `clampNanSafe` keeps the same ordering of tests so the result doesn't change. In the gate, NaN used to pass through `jlimit` and only be caught by the resting test. Now it clamps to 0 first, and the comment saying so becomes redundant.

Tests should cover the following. NaN feedback, mix and tone give zero feedback, dry-only output, and the lowpass and highpass at the `tone = 0` ends. NaN and out-of-range delay times land on 1 sample and on the line limit. The equal-power pair matches sin/cos at 0, 0.5 and 1. The filter's NaN high cut goes to the guard frequency, so its section stays off.